When I open the hours-per-year view, the new window comes up at whatever size and position the workspace picks by default, which is too cramped to show a full year of weeks. A freshly opened year view should fill the whole workspace. A view that is already open should keep whatever size the user gave it.

Right now openHoursYearView just forwards to window->showView with kModule and a factory that builds a HoursYearView. showView probably either raises an existing view or creates a new sub-window. Nothing touches geometry, so a new year view gets the MDI area's default placement. That is too small for fifty-odd week columns. I can't put the sizing in the HoursYearView constructor, because at that point the widget isn't yet inside a QMdiSubWindow. I also don't want to change showView, since other modules use it. So I'll do it here, after the call, on the view's parentWidget cast to QMdiSubWindow. I'll move it to the origin and resize it to mdiArea()->viewport()->size().

Re-activating an already-open view must not undo the user's own resizing. So I check window->findView(kModule) before calling showView, and only resize when the view was absent. The cast guards cover a null view and a parent that isn't a sub-window. MainWindow needs to expose findView and mdiArea if it doesn't already; that still needs a look. A test should open the view, compare the sub-window geometry with the viewport, resize it, reopen it, and check that the geometry is unchanged.